When a long export begins with a name dialog, the window goes to the busy cursor while the user is still typing. The progress clock also starts before that dialog, so a short export that follows a slow answer can still pop up a progress window. The busy cursor and the progress timing should start only when the actual work begins. A related problem: messages saying the files were written can appear while the progress window is still up. Such messages should wait until the outermost progress window has closed, and should appear at once when no export is running.

Today `ProgressRun::runSteps` sets the wait cursor on the waiting window before it calls `work`, and restores it once the work returns. It restores the cursor with `setCursor(before)` if the window had its own cursor, and with `unsetCursor()` if not. `ShownSteps` starts its `QElapsedTimer` in its constructor, and the first tick is due `kTimerMs` after that. The work passed to `runWithProgress` is often a whole guarded command, so whatever the command does before its first `WorkProgress::step` is counted as work. A name dialog is the obvious case. The user types under a wait cursor, and the time spent thinking uses up the first tick, so even a tiny export shows the progress window on its first step.

The fix is to start both the clock and the cursor lazily at the first step. I move the cursor handling into `ShownSteps`. The constructor only records the waiting window, which is the parent's top-level window, held in a `QPointer` because the work may close it. On the first `onStep`, a private `start()` starts the clock, remembers whether the window had set its own cursor and which cursor that was, and sets `Qt::WaitCursor`. The destructor restores the cursor, but only if the window still exists and the clock is valid. An invalid clock means no step ever happened, so the cursor was never touched. This keeps the restore tied to the object that set the cursor. `runSteps` shrinks accordingly, and its `steps` scope already ends before `hide()`, so the cursor is given back before the window hides.

I considered an alternative: a separate "begin" call that callers make after their dialog. That would push the job onto every command, and the first step already marks the start of the work, so detecting it costs nothing. A work that never steps now never shows the busy cursor. That fits, because it has nothing long to show.

For the notices, I keep a thread-local pointer to a vector of pending notices. `runWithProgress` installs its own vector with `std::exchange`, runs and deletes the progress window, puts back the previous pointer, and only then plays the collected notices. The early path that runs within a run already under way returns before installing anything. So notices raised by inner work land in the outermost run's vector and are told after the outer window is gone. A new public function queues a notice when a run is under way and tells it at once otherwise. The header needs its declaration and the updated `runSteps` comment. The `CommandGuard` comments should say that the cursor and window start from the export's first step. Export code that currently tells "files written" directly, probably the automatic power exports among them, should go through the new function. I still need to check each of those callers.

One edge case is that the old pointer must be restored before the notices play. Otherwise a notice that itself starts a run would nest wrongly. The notices play in the order they were queued.

The test should run work under `runWithProgress` that first busy-waits past three ticks without stepping, checking that the owner's cursor is still the arrow. It then steps through a short loop and checks that the cursor is now the wait cursor and that no `ProgressRun` child is visible. Finally it checks that the cursor is back to the arrow after the run. A separate test for the notices should check that they are told after the window has closed and at once outside a run.